Nothing in the tests covers a page that finds something to correct and jumps itself to another page's control. It can do this from its close on the last page, from Forward's check, or from Apply in tab mode. We need tests showing the right page appears with the named control focused, the page left is hidden, and clicks made during the jump start nothing.

The shared test helpers hold PostClick, Item and PumpPending. Nothing in them records what a jump leaves behind. The wizard tests and the tab tests both have to check the same four things after ActivatePage(index, control): which window has focus, the control named on the target page, whether the target page is visible, and whether the page left is hidden. I want one helper that returns those values in a small struct. Writing the same GetFocus, GetDlgItem and IsWindowVisible calls in each test would repeat them. The helper reads the state inside a Step, while the sheet is still running. The assertions come after DoModal returns.

For edge cases, a page whose window was never created gives a NULL m_hWnd. In that case the helper reports NULL for the named control and false for that page's visibility flag instead of calling into Win32 with a null handle. A test that checks seen.named is non-NULL and that focus equals it still fails clearly.

The test page also needs m_close and m_ok hooks so a page can run the jump from inside the sheet's flow. The tests then pin down the following. The jump returns the index of the page left. The target page and its tab are current. Pages that were clicked during the jump were never activated.